Header comments across the NC code still refer to global records such as CurrentMotion, NcRun and NurbsCurve. They also say the step context still depends on a session bound on the calling thread. These functions now take an NcSession, so the comments mislead readers. They should describe the session's motion and state instead.

In this header, the comment on StepBlockInfo says an arc takes its centre, axis, sweep and frame from CurrentMotion. The MoveStepContext comment ends with a caveat: the session must be the one bound on the calling thread, because the NURBS point's block-end finish, the head models' posing, the holder checks' tool and the mounted-tools pass still read the bound records. The surrounding work has moved those readers onto the session. FinishNurbsStepPosition takes an NcSession, and CutStockAtToolPose has a session overload that reads the session's move. So the caveat no longer holds. I want to confirm each of the four named readers actually takes the session before I delete the sentence. Where I can't confirm one, I'll keep a narrower caveat rather than drop it.

The fix is text only. In StepBlockInfo I'll say "the session's motion". In MoveStepContext I'll end the list at "the session" and remove the bound-thread sentence. The other headers get matching wording: "the session's motion", "run.compensation", "the session's NURBS curve". No behaviour changes, so there is nothing new to test. A check that no header still names CurrentMotion, NcRun or NurbsCurve would be the useful guard.